The Lirn reserved words are spelled out by hand in several places. The lexer has its own lists, semantic highlighting has a switch over keyword kinds, and the language-server hover texts and keyword completions carry the spellings as string literals. When a keyword is added or renamed, these copies drift apart. Hover could then describe a word the lexer no longer treats as reserved, or completion could offer a stale spelling. The hover and completion code should get keyword spellings from the same single source the lexer uses. Hover texts, completion details, snippets and ordering should stay as they are today.

Right now the hover and completion file builds two tables by hand. kHoverTexts is a constexpr array of 18 pairs of word and markdown text. keyword_completions returns a static vector of CompletionItem. In both, the first field of every entry is a string literal such as "allow", "forall" or "resource". Those same spellings are also written out in the lexer's kKeywords and kFixedText arrays. Nothing checks that the copies agree, so renaming a keyword in the lexer would silently leave hover and completion keyed on the old word.

The lexer and highlighter are moving to a single keyword table built from keywords.def and exposed through keywords.hpp. That header has keyword_text(TokenKind), a constexpr function that returns a keyword kind's spelling, or an empty view for any other kind. So in this file I can replace each keyword literal with keyword_text(TokenKind::X). Because keyword_text is constexpr and the table is inline constexpr, kHoverTexts can stay a constexpr std::array of string_view pairs, still sized 18. The completion vector only needs something convertible to its label type. That is probably a std::string, which is fine to build from a string_view, but I should check CompletionItem's first member before relying on that.

Not every entry is a keyword. "principal" and "context" are ordinary identifiers; the highlighter treats them as Ident and colours them as variables by comparing text. The table has no kind for them, so they keep their literals. I'll add a short comment saying why. "action" and "resource" are real token kinds (Action, Resource), so they go through keyword_text even though completion lists them as K::Variable. The completion kind describes how they are used, not whether they are reserved.

I am deliberately leaving the markdown hover bodies and the snippet bodies alone. They still contain literal words like "**allow**" and "allow ${1:rule_name} if". Generating prose from the table would make the text harder to read and gains little, and the snippets are templates rather than spellings to look up. A stricter approach would key kHoverTexts by TokenKind instead of by word. But keyword_hover looks up by the word under the cursor, and the non-keyword entries need string keys, so pairs of string_view keep that lookup unchanged. Ordering, completion kinds, detail strings and snippet text all stay exactly as before.

One edge case needs care. If someone later removes a keyword from the table while this file still names its TokenKind, keyword_text returns an empty string_view, which would create a hover entry keyed on the empty word. If the enumerator itself disappears, compilation fails, which is good. The quieter failure is a kind that exists but is not in the table. All the kinds I reference are keywords today. A static_assert that no key in kHoverTexts is empty would be cheap to add, since the array is constexpr.

For tests, the new keyword test suite already pins keyword_text(kind) == word for every table entry and checks the table against the grammar's node types. Here I want the existing hover and completion tests to keep passing unchanged. Hovering "forall" should still return the forall text, "principal" and "context" should still resolve, and the completion labels should still be the same 14 words in the same order. A test asserting that every completion label is either a table keyword or one of the two request names would catch drift in the other direction.